The lock pool code takes and releases its creation lock through a small hand-written class that exists only to call acquire in its constructor and release in its destructor, with copying deleted. The project already has a general scope-exit helper for exactly this kind of cleanup. I want this file to use that shared mechanism. The behaviour must stay the same: the creation lock is held exclusively for the same stretch in every path, and no caller can quietly drop the guard.

Today, three places wrap their critical sections in a local CreationGuard object: TakeLockFromPool, LockTable::CreateLockFor, and the slow path of LazyLock::Get. Each one acquires gCreationGuard exclusively and releases it when the scope ends. The class is a bespoke RAII wrapper. Its only content is an AcquireSRWLockExclusive in the constructor, a ReleaseSRWLockExclusive in the destructor, and deleted copy operations. That is boilerplate the runtime's ScopeExit helper already covers, so I would rather express it with that helper than keep a one-off type.

My plan is a small function, GuardCreation, that acquires the SRW lock and then returns a ScopeExit whose lambda releases it. I mark the function [[nodiscard]] because a bare GuardCreation(); statement would acquire the lock and release it immediately, leaving the rest of the body unguarded. A class constructor call has the same trap. The attribute makes it a warning, so I think it is worth having. Callers bind the result as const auto guard so the release runs at the end of their scope, as it does now.

I am relying on ScopeExit behaving well when returned by value. The acquire must happen before the object is built, and the release must run exactly once even if a move or copy happens on return. That needs a look at ScopeExit.h: either guaranteed copy elision or a move that disarms the source. The lock stays non-recursive, and no path takes it twice. A test should show that concurrent LazyLock::Get calls still end up with one shared RuntimeLock, and that CreateLockFor and TakeLockFromPool still count gPoolLocksTaken correctly under contention.